Whether something is drawn as a tree lives on the shared mesh, so every object using that mesh is treated as a tree. Tree-ness should belong to each object. The moving-shadow flag's name should also match its meaning: in shadow range this frame.

Today DrawMesh carries a `tree` byte. RenderTrees and RenderSceneAlphaTested read it through the entry's mesh, so tree-ness follows the geometry and not the object. A crown mesh placed once as leaves and once elsewhere would be pulled into the tree pass both times. DrawVisibility already carries the per-object decisions, like the shadow skip flags and the visibility bit. So I am moving the tree flag there as m_bTree and dropping `tree` from DrawMesh. The passes then test entry->m_hObject->m_bTree. RenderTrees already checks m_hObject for null. RenderSceneAlphaTested dereferences it without a check, which probably needs a look.

m_bMovingShadow reads like a property of the object. It is really set each frame when the object is near enough to the camera to cast into the moving-object map. So I am renaming it m_bInShadowRange. Its uses in RenderShadowDynamic and RenderSkinMeshShadow, the Farm scene and the shadow-map test all follow the rename. A test should pin down two things. Only objects flagged as trees skip the alpha-tested pass and reach the tree pass, even when they share a mesh with objects that are not trees. And only objects in range cast into the dynamic map.